The check that decides whether a text run starts or ends with a Unicode space has its own small UTF-8 reader. That reader accepts byte sequences that are not well-formed UTF-8, so corrupted input could be read as a space and handled as one. Text-end space detection should decode UTF-8 the same way as the rest of the project, and malformed bytes should never count as whitespace.

Today `has_space_at_an_end` finds the first and last code point of the text and passes each through `code_point_at`, a local decoder. It picks a length from the lead byte and returns U+FFFD only for a stray continuation lead or a sequence running past the end. It never checks that the following bytes really are continuation bytes. It does no overlong or surrogate checks either, and simply masks off the low six bits. So a lead such as 0xE2 followed by arbitrary bytes can assemble a value that `is_unicode_space` accepts. A second file is also starting to need UTF-8 decoding, which gives me a reason to drop this private copy. I'll use the shared decoder from utf8.hpp, which returns a sequence with a validity flag and a code point. A position counts as a space only when the sequence is valid and the code point is a space. The `package_io.hpp` include probably existed only for decoding-related helpers, but I still need to confirm nothing else in this file relies on it before swapping it for `utf8.hpp`.

The backward scan over continuation bytes stays as it is, so a text made entirely of continuation bytes ends up at position 0 and is judged invalid. Tests should cover valid multi-byte spaces at each end, such as U+00A0 and U+3000. They should also show that a lead byte followed by non-continuation bytes is not treated as a space, and that a truncated trailing sequence is not either. The empty string and plain ASCII should keep their current answers.